Importing a map whose pixels are square in degrees produces one sheet at the source's raw shape, so the map looks squashed on the ground at higher latitudes. Imported sheets should be square on the ground and still split into sheets of at most 4096 pixels.

The import test for the harbour map feeds in a 3000 × 3000 image whose pixels cover equal steps of longitude and latitude. Today that becomes exactly one sheet and one catalogue entry, because 3000 fits under the sheet limit. But a degree of longitude is shorter on the ground than a degree of latitude, so the sheet is distorted when shown. The fix is to resample on import so each pixel is square on the ground. I keep the column count and add rows, scaling by the ratio that latitude implies, rather than dropping columns. That keeps full detail across, and for this map it gives 4922 rows. That is over 4096, so the existing tiling probably has to run on the resampled size, not the source size.

The test should then expect two sheets in the GPS folder and two entries in m_mapList. It should still expect no messages and every path under the harbour_ prefix, with each sheet having lonMax greater than lonMin. A comment should record why the count is two, so nobody assumes it is an arbitrary number. I still need to check how the resampling treats the latitude used for the ratio, and how the tiling splits rows near the 4096 edge.